Building the inquiry history in TForm1 reads the answer words (acute, chronic, left, right) from the interview page's label widgets. That page may not exist yet, and then the history can't be built. The words should come from the current language, with sensible English fallbacks.

BuildInquiryHistory fills quest::AnswerWords by calling text() on spSkinStdLabel18_L, spSkinStdLabel27_L, spSkinStdLabel19_L and spSkinStdLabel20_L. Those labels belong to the interview page. When the history is built before that page has been created, the pointers probably aren't valid, so the captions can't be trusted or even read. The `both` word and the prefixes already come from DataModule1, so only these four depend on the form's widgets.

I'd rather look the captions up by the same control names through the language text layer than force the interview page into existence early. Constructing a page just to read four strings couples history building to UI lifetime. Keeping the widget names as keys means translations already stored for those labels still apply. Each lookup gets an English default ("less than two weeks", "over two weeks", "left", "right") for when the language has no entry. I still need to confirm that LangText's header exists and that it resolves keys the same way the labels are captioned. A test should build the history with the interview page absent and check that the words match the language table, or the defaults when a key is missing.